In the order entry view, pressing Tab does not move focus between the form's controls. The same goes for the dialogs built on the dialog base and for the settings dialog. Keyboard users need Tab to step through fields in order so they can enter an order without the mouse.

The order entry view builds its form straight into a window that sits in the frame. Create wires up the keypad button range with PressKey and then runs m_form.Init under RunGuarded. Nothing in it handles Tab. Because the window is not a dialog, it probably gets no built-in tab traversal, so focus stays put when Tab is pressed. CDialogBase and CSettingsDlg already handle Escape through CancelOnEscape but have nothing for Tab either. I'll put one shared helper, KeyboardWalk::WalkWithTab, next to the other form helpers and call it on each of these windows. Patching traversal separately in each place would drift apart.

In COrderEntryView::Create the call goes right after the keypad binding and before the guarded Init, with a comment saying why a frame-hosted form needs it. A test should check that Tab and Shift+Tab move forward and back through the fields in order. It should also check that the keypad buttons still work and that Escape still cancels in the dialogs.